The host window tests are split across a fixture and two small tests, and each test installs a two-server scenario and builds a fresh window just to check one behaviour. The suite keeps growing this way, and some checks pin details nobody relies on, such as the exact icon of the server notice. Fold the system-routing and server-message checks into one readable test that needs no fixture. It should still prove that the chosen system routes the centre's requests and that server messages join the event log and show without blocking. The message handler must still be cleared so later tests start clean.

Today `HostWindowTest` has a `SetUp` that installs a scenario with servers s1 and s2 and builds a `CHostWindow` with an empty `PanelRegistry` and "none". Its `TearDown` clears the centre's server message handler. One test switches systems and checks where `queryData_async` is routed. The other installs a handler from `ServerMessageSink::handlerFor`, delivers an event through a `Kx::CBaseWidget`, fires `showServerMsgCallBack`, and checks the event log and the non-modal notice. The two share all their setup, so a fixture costs more than it saves. The icon check ties the test to a presentation detail rather than to the behaviour the test is named for.

I'll merge them into one plain `TEST` that gets the centre singleton and makes the window as locals. The routing lambda then captures `center` instead of `this`, and the message callback captures the `window` pointer by reference. I could keep the fixture and only trim assertions, but a single flowing test reads as one story: choose a system, then see messages logged. It also matches how neighbouring suites are being collapsed into single tests.

Without `TearDown`, the handler reset has to live in the test body. I'll call `setServerMessageHandler(nullptr)` right after `processEvents`, before any later `EXPECT` or `ASSERT`. That way a failing `ASSERT_NE` on the notice cannot return early and leave a handler bound to a window that is about to be destroyed. Clearing it before the window goes out of scope also keeps the lifetime order safe. One edge case needs a look: the message half now runs after `switchSystem(0, "s2")` has left `getSystemName()` empty. I expect the event log and notice not to depend on the chosen system, but that should be confirmed.

The merged test should pin down four things. After the first switch, requests go to s1. Switching to s2 leaves the system name empty. The event log holds the widget event (id 3000, a -1, b 901, empty text) followed by the server message object with its type, ok, title, text, b1 and b2 fields. The `QMessageBox` child exists and is not modal. The icon assertion goes. Nothing else about the window's behaviour changes, so no production code is involved.